Buttons in standard dialog button boxes (OK/Cancel rows in message boxes, input dialogs and our own dialogs) don't match the rest of the styled UI. Nothing shows which button Enter will fire. They should look like our other buttons, with the default action clearly highlighted.

Beyond the base QPushButton rule and its menu indicator, the stylesheet styles push buttons only through object names such as NDangerText and NText, plus the menuButton property. Buttons that Qt creates inside a QDialogButtonBox get no object name, so none of these rules reach them, and they fall back to whatever the base QPushButton rule gives. Because the default button looks like the others, the user can't tell which one Enter triggers. I'm matching by ancestry with "QDialogButtonBox QPushButton" rather than tagging each button, because QMessageBox and QInputDialog build their buttons internally and I can't set names on them. The neutral look is white, text-coloured, hairline-bordered, with a min-width of 64px. The :default state gets the primary fill with white text and primaryHover on hover.

Order and specificity need a look. The ancestry selector is more specific than a bare QPushButton rule. If an object-named button sits inside a button box, the #id rules should still win on specificity, but I'll confirm that. The other new tests cover Enter firing the dialog's purpose. Whether that puts :default on the intended button is worth checking by eye in a message box and an input dialog.